Reading a file or an archive entry that is not mapped needs memory of the claimed size. Today, running out of that memory is caught as a thrown exception at each caller. Callers should instead get an empty result they can report as "not enough memory", without exception handling.

Today, CDiskFile::LoadWhole and CEntryMap::BufferAt each wrap buffer creation in a try/catch for std::bad_alloc. One goes through GetWritable and the other through the CDataBuffer(nullptr, size) constructor. Each then builds the same kind of failure status. The sizes come from the file itself, so running out is an expected answer and not a fault. I'll add a noexcept static factory on CDataBuffer. It allocates the data with nothrow operator new and returns an empty buffer on failure. It creates the CDataBlock with nothrow new as well, with count 1 and no owner. If the block allocation fails, the data is freed, so nothing leaks and the buffer is empty.

There is an edge case at size 0. Nothrow new of zero bytes probably returns a non-null pointer, so HasData() is true and zero-length entries still read cleanly. Callers switch to checking HasData(). A test should check that a zero-size request yields HasData() true, and that size and ownership match what the callers expect.